The pack tool borrows its UTF-8 conversion from the check tool's headers, and it also splits wide text into characters with its own surrogate logic when it lists the characters that code page 932 cannot represent. That logic pairs a high surrogate with whatever unit follows it. A lone high surrogate followed by an ordinary letter is therefore reported as one bogus character with a wrong U+ code. UTF-8 handling and character splitting should live where both tools share them. The unrepresentable-character message should name each character once, with its true code point.

Right now `Unrepresentable` walks the wide text itself. It uses `IsHighSurrogate` and takes two units whenever the current unit is a high surrogate and another unit follows. It then deduplicates by the substring and hands that substring to `CodePoint`, which rebuilds the value as `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` whenever the piece is two units long. The pairing never checks that the second unit is actually a low surrogate. So text containing 0xD800 followed by "b" becomes one "character", and the message prints a code that belongs to neither unit. The logic also assumes a UTF-16 `wchar_t`. Where `wchar_t` holds a whole code point it works only by luck.

The UTF-8 helpers in `tools/check/Utf8.h` are no longer really the check tool's. Pack already calls `check::ToUtf8` and `check::FromUtf8`, so I'm moving them to a shared `tools/front` area under `velkast::front`. I'm putting the character splitting there too, as `front::WideCharacters`, which returns `WideCharacter` values carrying both the `units` and the decoded `code`. Patching the surrogate check locally in pack would fix the bug but would keep a second copy of decoding rules next to the ones the UTF-8 code already owns. With the shared splitter, `CodePoint` reduces to formatting a `char32_t`. `Unrepresentable` then passes `character.units` to `ScriptBytes` and `Quoted`, and passes `character.code` to `CodePoint`. Deduplication stays keyed on the unit string, and the list still stops at `kShownMax` and adds the "and N more" tail.

The move touches every caller. Pack's `Utf8` and `Wide` wrappers switch to `front::`. The check tool's host code, its local-check test, and its JSON report writer need their includes and qualifiers updated. Other users of the old header probably exist and still need a look. The Utf8 test moves along with the header and into the new namespace.

Tests should pin down the splitting directly. A character past U+FFFF counts as one character whether `wchar_t` holds it in one unit or two. A lone surrogate followed by an ordinary letter stays its own character with code 0xD800, and the letter keeps its own code. Ordinary and kana characters decode to their expected codes in order.